The product list hands back every tracked product at once. On a large catalogue that means one huge response, no way to fetch a slice, no control over the order, and no way to learn how many products match without downloading them all. The list should be pageable: given a search, an order (any of the product's fields, ascending or descending) and a window of offset and limit, it should return just that window of the matching products plus the total number of matches. The order must be predictable. Ties keep stored order, and products without a competitor price go last.

Today the engine can only find matches. `find_products` lower-cases the query and collects the stored positions whose lower-cased title, SKU or platform contain it, in stored order. Sorting and slicing are left to callers, which end up copying the whole list. I want one engine call that takes the query, an order, a direction, an offset and a limit, and returns the page's positions with the total match count. A companion `products_at` turns chosen positions back into rows, in the order asked for.

Re-sorting all the matches on every request wastes work when the catalogue never changes after loading. So I sort all stored positions once per order and direction, lazily, under a `call_once`, and cache the result. A page then walks that cached order, keeps the positions whose search keys match, counts them all for the total, and keeps only those inside the window. The existing match test moves into a shared `matches` helper so searching and paging cannot drift apart.

I could have sorted ascending once and read it backwards for descending. That would reverse equal keys, and I want ties in stored order in both directions, so each direction gets its own stable sort. Order zero is stored position itself, so descending just reverses it. The SKU, title and platform orders compare lower-cased text. Stock status and last-checked time compare as stored. The numeric orders are original price, current price, competitor price, delta, and the absolute delta, which is the price gap. A product without a competitor price, or with a NaN delta, has no gap. It goes after all the others in both directions, because "no figure" isn't big or small.

The edges need care. An offset at or beyond the match count gives an empty page but the full total. A limit of zero gives an empty page too. A window that runs off the end is cut short. A query that matches nothing gives a total of zero for every order. The HTTP route and the `prices` command will sit on top of this. Their tests cover parameter parsing, headers and the listing cap, so here I only care about the engine's contract.

The test should compare the engine against a deliberately plain model rather than restate the implementation. I'll build 157 products with repeating titles, so there are plenty of ties. Platforms alternate. SKUs are spread by multiplying by a number coprime to 157. The delta takes both signs, so plain and absolute delta disagree, and every tenth product has a competitor price of zero. For each order in `PRODUCT_ORDER_COUNT`, each direction, and a handful of queries differing in case, the model filters by case-insensitive substring over title, SKU and platform. It then stable-sorts with the "no key" flag first and the key second. Only the key comparison flips with direction, which pins both the ties-in-stored-order rule and the no-gap-last rule.

Windows at the start, empty, mid-list, straddling the end, exactly at the end and far past it should match the model's slice, and the total should always be the full match count. The model needs `std::tuple` for its keys and `text::to_lower` for the case folding, so the test file gains those two includes. A last check confirms that `products_at` returns rows in the order of the positions it is given.